The `--no-verify` option, which skips the read-back after a `--map` write, is accepted only after the `set` subcommand. Typing it before the subcommand, next to `--map` and the other global options, makes parsing fail. Users expect it to work in either position, like the other map-related options.

Right now `parseI2cCommandLine` registers `!--no-verify` on the `set` subcommand. CLI11 scopes a subcommand's options to what follows the subcommand name. Meanwhile `--map` and the byte-order option live on the top-level `app`. So `--map foo.json --no-verify set ...` is rejected even though the flag only means something together with `--map`. I'm moving the flag to `app`, beside the byte-order option. The plan is to rely on CLI11 letting unknown subcommand arguments fall through to the parent, which probably lets it be accepted after `set` as well. That needs confirming in a test.

I prefer this over keeping a copy on both `app` and `set`. Two registrations bound to the same `request.verify` would not clash on the name, since CLI11 only rejects duplicate names within one app, but their help text could drift apart. The `!` prefix still makes the flag store false into `request.verify`. The help text should now say it only applies with `--map`, because it shows up globally. A test should check that `--no-verify` clears `verify` when given before `set` and when given after it, and that `verify` stays true when the flag is left out.